The LX31 driver lets values that are not numbers slip through as if they were. A NaN or infinite reading from the logger, a "nan" or empty field in a recorded CSV, or an R0 coefficient written as "inf" or "nan" can come out looking like a usable number. Non-finite gain or offset values can also reach the instrument and disturb its set-up. The driver should reject such coefficients and scalings before touching the logger. Non-numeric readings should come back as one agreed not-a-number text, and instrument markers like "OL" or "----" should pass through unchanged rather than being imported as 0.

Readings, coefficients and scalings in the LX31 driver are probably checked only in the sense that a string either parses or it does not. That is not enough. Qt's toDouble accepts "nan" and "inf", so an R0 of "inf" most likely passes the coefficient check today. A float reading of NaN or minus infinity, formatted with six decimals, probably comes out as "nan" or "-inf". Any consumer that calls toDouble on that text would then treat it as a real value. The reading path, the CSV path and channel set-up all need to agree on what "not a number" means.

For the reading and CSV paths I want one shared text for "no value", which I expect to live on Collection as NotANumberText so that every driver's tests compare against the same thing. The contract matters more than the spelling: toDouble on that text must fail. The CSV test pins this down by checking that only the plain number "21.5" parses, while "OL", "----", "nan" and an empty field do not. Markers the instrument writes itself, such as "OL" for an open thermocouple and "----", are different from a NaN. They carry meaning for the operator, so they pass through verbatim. What must never happen is that any of them turns into 0, which a failed parse probably yields now. Only "nan" and an empty field become the shared text.

Scaling is a separate problem. MX_B_M and MX_B_B are floats on the channel, and a NaN or infinite gain or offset would give nonsense for every reading on that channel. The check has to run before SetChannel sends anything. The driver presumably resets and reconfigures the logger as part of set-up, and refusing after that would leave the instrument half-configured, so the logger must keep its old set-up. The other LX30 driver's tests expect the same refuse-before-writing rule, so the drivers should be consistent.

There are several edge cases. Two of three channels being NaN or infinite must not shift the other: the second value stays "23.500000" and the first and third become the shared text. Negative infinity counts just like positive. A finite gain with an infinite offset is refused as well. That row uses gain 2.0 with offset minus infinity, so checking only the gain would miss it. For coefficients, "inf" and "nan" on a four-wire PT100 R0 join the existing cases of letters and an empty string, with the same expected value in the test's second column.

I also need the simulated logger to serve arbitrary float readings, including NaN and infinity, through setReading. I need to look at whether it already encodes those bit patterns faithfully. The CSV test builds a small file with a thermocouple column and a millivolt DC voltage column, whose "0.0015" must still scale to "1.5", so the voltage conversion is unaffected.

The tests should pin down three things. First, the exact value lists, and that the non-number text does not parse. Second, that a refused SetChannel leaves no frames on the bench after a short wait, because the bench is cleared right after open. Third, that Close still succeeds afterwards. The data-driven form keeps each bad gain or field on its own row, so a failure names the case.